The benchmarks compare the program's grid selections against plain SQLite, but the plain SQLite side can only open a list one way: the count, the first chunk of ids in order, then a page of rows by those ids. Selections that the program reads in other ways have no plain baseline. Some find the rows and then have the engine sort them by their ids. Others walk a chunk along the order. These cases need a fair minimum to compare against, built from the same page read the lazy lists already use.

Today PlainLazyList::open binds the count's parameter, takes the first chunk of ids from m_ids and then binds each of QueryRowSource::kPageRows placeholders of the page statement itself. It pads with 0 past the end of the ids, runs the statement and adds the count. That page step is tied to the lazy list. A selection benchmark that gets its ids some other way, such as found rows sorted afterwards or a walked chunk, cannot reuse it without copying the bind loop.

I'll move the page statement and its bind loop into a small PlainPage class. Its constructor builds pageSql from the table, joins, columns and row id, and read(ids) binds the first page's ids, pads with zeros and returns the bytes read. PlainLazyList then keeps a PlainPage member and calls read on m_ids.ids(), so its behaviour stays the same. I'll also add jsonIds, which turns ids into the JSON array the program passes to json_each. It goes through OrderedIds::among with "rowid" and converts the bound value to UTF-8, so the baseline hands the engine exactly the text the program builds, including the "[]" case when no ids match.

The header needs the class and the function declared, with rowid defaulting to "rowid". The benchmark file needs using-declarations for both. A check should confirm that the plain lazy-list figures are unchanged. It should also confirm that read with fewer ids than a page, or none, still binds every placeholder.